The test sources don't match the project's formatting rules. Includes aren't in alphabetical order: "core/atomic_file.h" comes after "core/errors.h". One long EXPECT_EQ is wrapped awkwardly. Tidy them so the formatter check passes and future diffs stay clean, with no change in behaviour.

The calibration file test includes "core/atomic_file.h" after "core/byte_codec.h" and "core/errors.h", so its local include block isn't sorted. The audiogram test has the same misplaced include. This is probably left over from adding the atomic-file header by appending it rather than inserting it in order. The EXPECT_EQ on CannotCreateMessage in ReadCalAndWriteFailures breaks the expected string across lines in the middle of the concatenation. That leaves the continuation hanging under the second argument.

I'll move the include into sorted position in both test files. I'll rewrap the assertion so the message argument starts on its own line and the whole concatenated string stays together. Neither edit changes what is compiled or asserted. The expected text is still the quoted path followed by std::strerror(EISDIR). No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further in these files.